The toolkit can only show a message box with an OK button. When the program needs a yes/no answer from the user, there is no toolkit way to ask for it. Such questions cannot go through the same path as other boxes, and tests cannot see or answer them. Every box the program shows should go through the toolkit, whether it is a notice or a "Ja"/"Nein" question. A question defaults to "Nein", and closing the box counts as that answer. Tests should record and inspect both kinds the same way under the headless and Qt toolkits.

Today `Toolkit` has a single box entry point: `messageBox(text, title, icon)`, a modal box with OK. `HeadlessToolkit` appends each call to its own `messages_` vector and fires an `onMessageBox` callback if one is set. Tests read the result through `messages()`. The Qt side's test helper has a different accessor, `takeAnswered()`. So there are two ways of recording boxes, and neither knows anything about a question that returns an answer. As soon as the program has to ask before acting, a question box would go around the toolkit, and headless tests could neither see it nor steer it.

I'm adding `askYesNo(question, title)` to `Toolkit`. It returns true for "Ja". "Nein" is the default, and closing the box gives that answer too. The `Message` struct gets a `question` flag, so a recorded question looks like a message but can be told apart, and its icon is `Question`. I'm also giving `icon` a default of `None`, so building a `Message` without one is well defined.

I don't want to grow a second vector and a second callback beside `messages_`. Instead I'm moving the recording into one shared object, `boxes`, which both toolkits expose. It offers `message(...)` and `question(...)` to record, `shown()` to inspect, and `take()` to read and clear. `HeadlessToolkit::messageBox` becomes a plain `boxes.message(...)`, and `askYesNo` becomes `boxes.question(...)` with `MessageIcon::Question`. The Qt test helper's `takeAnswered()` gives way to `boxes.take()`, so both toolkits are inspected the same way. The answer a headless question returns should probably be scriptable by the test. Without a script it should fall back to "Nein", matching the real default. That keeps an unprepared test from silently approving something.

With `messages_` gone, every caller of `messages()` has to move to `boxes.shown()`. That covers this settings test file, the launcher tests and the library program test. Qt tests that used `takeAnswered()` move to `boxes.take()`. Dropping the `onMessageBox` hook from `messageBox` means anything that set it still needs a look, and it may need a way to react to a box through `boxes` instead. The header's descriptions of the toolkit and of `Message` should mention questions as well.

The settings tests must keep pinning exactly what they pin now, only read through the new accessor. An unreadable file yields exactly one box, with the text about the settings not loading, the title "Fehler ist aufgetreten!" and the `Critical` icon. A failed save yields two boxes, and the first names the file, the reason and the note that an existing file stays unchanged. A successful load or save yields no box at all. Separately, the recorder itself should be tested. A message must keep its text, title and icon with `question` false. A question must be recorded with `question` true and the `Question` icon, and must answer "Nein" unless the test says otherwise.